Several wrapped calls in the numpy bridge code are broken at a narrower width than the project's formatter now uses. Running the formatter therefore reports these lines as differing. They should be re-wrapped to the current column limit so that format checks pass cleanly, with no change in behaviour.

In `array_over`, the `PyArray_NewFromDescr` call wraps its arguments so that `data` begins the continuation line. At the wider limit that `data` fits on the first line, and only `NPY_ARRAY_WRITEABLE, nullptr` needs to wrap. The same pattern shows up elsewhere in the bindings: `cast_with_numpy`'s `PyArray_FromAny` call, the `fresh` expression, `Meter::create` in `meter_new`, the `memcpy` in `meter_powers`, and the `PyArray_FromAny` call in `pooled_loudness`. All of them were wrapped at a narrower width than the formatter now uses.

I'm only re-wrapping. Arguments, their order, the ownership comments about stolen descriptors and bases, and the error paths stay exactly as they are. Hand-tuning some calls differently would just be undone by the next formatter run. No behavioural test applies. The check that matters is that the formatter reports no changes afterwards and the extension still builds. The rest of the project probably still needs one formatter pass to catch any remaining spots.